Saving an OFD goes through a temporary PDF, and that PDF is flushed to disk even though it is read straight back and deleted. Only the finished OFD document needs to reach the disk. The intermediate PDF should skip that durable write so saves are not slowed by work that is thrown away.

Today COfdWriter::Save obtains its intermediate PDF writer through the generic CreateWriter("pdf") factory and holds it as a plain CWriter. Because of that it cannot reach anything PDF-specific. The PDF writer treats the temporary file like any real document and flushes it, although the OFD writer reads it back and deletes it within the same call. A format-name flag on the factory would spread one caller's need into every format. So I am constructing CPDFWriter directly and narrowing m_pdfWriter to unique_ptr<CPDFWriter>. That also needs a forward declaration in the header, and cpdfwriter.h replaces writerformats.h here. On the new instance I call the new SetScratch(true).

Direct construction cannot yield null, so the null check disappears and only an empty m_ofdPath still returns MORVFILE_ERR_WRITE. A writer that was already set is left alone and never gets marked as scratch. The comment notes that the kit syncs the OFD before it takes its name. Tests should check that a default CPDFWriter still flushes, and that an OFD save still succeeds and still fails with an empty path.